The test for two overlapping sound-set generator runs on one build folder never stops the second run mid-work. It waits for the first run to finish before sending the signal. The test should interrupt the second generator while its eight workers are still writing, so a stop during writes is actually exercised.

Today the test starts the first generator on a thread, sleeps 100 ms, and launches the second with startCommand. It then joins the first thread before sending SIGTERM to the second. Because of that join, the second process may already be done, or nearly idle, by the time the signal arrives. The test claims to stop a build part-way, but it probably mostly checks two runs one after the other. I'll replace the join with a short fixed sleep of 150 ms after the second start, then send SIGTERM while both runs are probably still busy. I reap the second with waitpid and join the first thread only after that. Joining later means the first run keeps going alongside the stopped one, which is the overlap the test is about.

I'm also dropping the ASSERT_EQ on waitpid. An ASSERT failure would return from the test with firstRun still joinable, and the std::thread destructor would then terminate the whole process. The comment above the test needs to mention the eight workers writing. The checks that follow stay the same: the first run must exit with status 0, and no file may ever be found cut short.